The console window host still carries the program-wide services: printing, data dumps, toggling sending and exiting. The main window has to wire each of them in through callbacks. This keeps the live console bound to one window. The replay runner also cannot drive those services the same way. These services should reach the console through the console's session instead, so the host only asks questions and runs the small dialogs.

Today ConsoleWindowHost overrides RunPrintDialog, PrintAll, PrintStatistics, WriteDataDumps, DeleteDataDumps, SendingEnabled, SetSendingEnabled and ExitProgram. Each one forwards to a std::function member that the main window sets. If a member is unset, the override does nothing, returns false, or for SendingEnabled returns true. So the host is really a switchboard for services it does not own. The replay side has to fake those services on its scripted host, as in the consoleopen dump hook in WriteDataDumps. I want those services to come from a session object built with a set of hooks, so the window and the replay each supply their own. I'm dropping the eight overrides and their callbacks from the host. changeEvent and addPlayer stay, because they open real dialogs. The class comment is rewritten to match.

Other pieces have to follow. The console::ConsoleHost interface probably loses these virtuals, or they get defaults; that still needs a look. The main window has to build the session with the hooks, and the replay's console class gets renamed so it no longer clashes with the session. ConfirmCloseWithUnsent switches to the catalogue's msgSendingUnfinished text, so it matches other closings. A test should show a replay printing, toggling sending and exiting through the session hooks, with the same outcomes as before.